The UI tests carry several copies of the same trick for answering a modal window: start a short-interval timer, wait until the active modal widget is the expected kind, stop the timer, then act on the window. The file tests have one version for file dialogs and another for the address dialog, an inline one for the save warning, and the shared test helpers have one more for message boxes. Each copy repeats the same polling boilerplate and can drift from the others. There should be one way to act on the next modal window of a given type, used everywhere, so the tests are shorter and agree with each other.

At present the tests in this file handle modal windows in three separate ways. OnNextFileDialog allocates a QTimer with a 5 ms interval, casts QApplication::activeModalWidget() to QFileDialog, and once it matches it stops the timer, calls deleteLater on it and runs the body. OnNextAddressDialog does the same for TAddrFrm, with the spin-box filling written directly inside the timer lambda. The save-failure loop has its own inline timer for QMessageBox. The shared helpers header also has AnswerNextBox with the same code again. Every copy has to remember to stop and delete the timer before running the body.

The fix is one template, OnNextModal<T>, in the uitest namespace of the shared header. It takes a std::function<void(T&)> and qobject_casts the active modal widget to T*. AnswerNextBox then becomes a thin wrapper that sets Seen and clicks the button. I am putting it in the shared header rather than in this file's anonymous namespace because AnswerNextBox already lives there and other test files probably use it. Taking the body as std::function<void(T&)> means a call has to name T explicitly, as in OnNextModal<QFileDialog>(...), because a lambda cannot deduce T. I accept that, since the type is the filter and should be visible at the call site anyway.

In this file, OnNextFileDialog goes away and its callers call OnNextModal<QFileDialog> directly. OnNextAddressDialog stays as a helper because it carries real logic: it records whether both spin boxes (NTrkEdit, NPstEdit) started at zero, sets the requested dispenser and nozzle, and then either closes the dialog or sends the key. Its body now works on a TAddrFrm reference instead of a pointer. The warning check in the save loop keeps its meaning: it checks for the Warning icon and for the target path in the text, then accepts the box.

Captures need care. The address helper captures by value with [=], and that still holds because it runs after the function returns. The file-dialog and message-box callers capture by reference, which is fine only because they block in exec or in SaveToFile until the body has run. The template copies Body into the timer lambda, so a by-value body lives as long as the timer. The timer stops before the body runs, so a body that opens another modal cannot fire twice. qobject_cast on a null active widget returns null, so polling before anything is shown is harmless.

The tests themselves pin the behaviour down. The file-dialog test asserts the dialog's name, title, suffix and directory. The extension test expects "station" to be saved as "station.par". The save loop asserts warned for each target. AnswerNextBox callers elsewhere should still see Seen set and the right button clicked. All of these should pass unchanged, which shows the shared helper behaves like the copies it replaces.